Large command replies, such as a blocklist with a million entries, are slow to reach the page, because every object is built in the shell and copied over by WebKit piece by piece. The page should be able to send a call as JSON text and receive the reply as JSON text, which it decodes itself. Errors must still surface the same way.

Today on_message always reads the message with jsc_value_to_json and answers through make_reply_sink with a value. For a huge result, that value is rebuilt as JSC objects that WebKit copies across one by one. My plan is to let the page opt in by posting the call as a string. If jsc_value_is_string is true, I read it with jsc_value_to_string and give the sink a json_text form. The sink then serializes the reply and the page parses it in its own process. Keying this off the message's shape keeps the existing object path unchanged and needs no separate handler. The reply sink's implementation and the page-side bridge still need updating. Malformed text should fall through to the same "cmd/args" rejection.

The smoke test should pin a text call whose reply comes back as the exact JSON string, including a non-ASCII character ("hé"), so encoding survives. It should also pin that a failing text call still rejects with the plain "it failed" message, not JSON-wrapped text.